The Windows and POSIX serial lines each carry their own copy of the open sequence. Each has its own steps for checking that the port took the settings, for lowering DTR and RTS and reading them back, for waiting out the output queue, and for wording errors. The copies already differ in structure and phrasing, and every fix to the careful parts has to be made twice. I want one shared sequence, so both platforms refuse the same ports for the same reasons with the same messages. The platform code should only make the system calls and report their result codes.

Today the WindowsSerialLine constructor does everything itself. It opens the port and maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to a "busy, in use by another program" error. Then Configure, LowerModemLines and SetWriteTimeouts run inside a try block that calls Release on failure. Configure fills a DCB, sets it, reads it back, compares it with SameLine and throws its own "did not take the settings" message. It also records whether DTR and RTS control read back as disabled. LowerModemLines issues CLRDTR and CLRRTS, reads the modem lines and builds four different "may key the transmitter" messages. Drain polls the output queue against the patience and then flushes. The POSIX constructor repeats the same shape with errno and its own strings.

The decisions are the same on both systems. What to treat as "not a serial port", when a port without modem lines is still acceptable, and when a wait gives way to the patience are all policy. Only the calls differ. So I am moving the policy into SerialLine, which now takes the device name and the patience, and giving it an Open(settings) driver. The platform classes answer small questions. OpenDevice, ReadSettings, WriteSettings and ReadBackSettings return an error code. TookSettings compares the wanted and actual DCB. SettingsAlsoChecked adds ", without flow control" to the message. LowerModemLinesCalls and ReadModemLines report Done, NotSupported or Failed with the error. SettingsHoldModemLinesLow replaces the old modemLinesDisabled_ flag. The DCBs become members, wanted_ and actual_, because the checks now happen between separate calls. The alternative was a shared helper for messages only, with each platform keeping its own flow. That would leave the branching logic, where the copies actually drift, duplicated.

NotSupported has to become a virtual member instead of a free function. The base class needs it to classify replies, and each platform has its own list. On Windows that is ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. NotALine adds ERROR_INVALID_HANDLE on top of it. InUseElsewhere carries the access-denied and sharing-violation mapping, and ErrorText wraps WindowsErrorText. Fail becomes ThrowFailure from the base, and the write path uses ThrowWriteFailure. Setting the write timeouts stays Windows-only, so it moves into FinishOpening, which the base presumably calls last. The drain loop splits into QueuedBytes, WaitSlice and FinalDrain, and the shared loop presumably keeps the patience check between them.

The modem-line edge cases need care. Before, a port that drove the lines, could not report them, and read DTR/RTS control back enabled was refused. The shared code must keep that outcome using SettingsHoldModemLinesLow. The comment also has to change, because a virtual port that refuses CLRDTR may still report the lines, and lines reported raised must still be refused. In WriteAll, a write that took part of the bytes now calls GiveWayWhileTheLineIsFull when bytes remain. I need to check that it still throws LineWaitEnded once the patience is exhausted. Bytes taken by a failing write still count toward done, so the frame is known to be cut. I am noting that in the comment.

On the POSIX side the same split applies. TakeExclusively becomes TakeForThisProgram, the busy check moves to the shared code, and errno is read through one LastError helper. The pseudo-terminal major test, 136 to 143, moves out as IsPseudoTerminalMajor so tests can reach it. I still need to look at the header of the shared class and at the POSIX overrides, to confirm that the order of configuring and then lowering the lines is kept there. Setting the speed may raise the lines again.

Tests with the fake CommCalls should pin down the exact messages for each path. That covers a busy port, a non-serial handle, settings not taken, CLRDTR failing with a real error, lines reported raised, and the unreportable-but-enabled case. They should also cover a write timing out with nothing taken and a drain giving way to the patience. Each should also confirm that the handle is released when opening fails.